Some accessors still use bare names like lastFailure, progressPosition, smallestGroupSize, cellRect, codeOfLevel and selectedP, while the rest of the API reads getPillaiTest, getSignificantCount and so on. The getters should follow one naming convention so callers and tests read consistently.

The engines' accessors mostly follow a get prefix, as with getPillaiTest, getUnivariateTest and getSignificantCount. A handful do not: lastFailure on the linear model and the engine wrapper, progressPosition, smallestGroupSize, selectedP in the simulation worker, cellRect on the grid view, and codeOfLevel on the group variable. Nothing is broken, but the mix makes it harder to guess an accessor's name. I am renaming them to the get form and leaving the returned values and behaviour alone. Boolean queries such as isFinished and hasGroupWithoutParticipants already read well and keep their names.

This is a compile-time rename, so every caller has to move with it. That covers the doc comments that name these accessors, the forwarding wrappers, the main window's error message path, the simulation worker, and the tests, including these ANOVA tests that check the failure after a non-finite input and after an empty between cell. The existing assertions already pin down the behaviour. They only need the new names, so no new tests are needed.